The word "replay" means two things in the code: the recorded games that are saved and played back, and the mode in which a level starts over after a lost life or in a trial. That confuses readers. The two ideas should have distinct, unambiguous names, with no change in behaviour.

Today `Playback::prepare` restores the world from `player_.replay()` and takes its cycle limit from `replay::playbackLimit`. Meanwhile `Trial::prepare` sets `board::StartMode::Replay`, and the level-loss code and the test rig set the same mode. That mode has nothing to do with recordings: it only means "start this level again". So one word stands both for a saved game and for a restart. I am renaming the recordings module, namespace and type to recording terms, and the restart mode to `StartMode::Again`. Keeping `replay` for the files and renaming only the mode would still leave `Replay` types beside a playback session, and that reads badly.

This is a rename only, so every user has to move with it. That includes the headless script helpers, including `prepareReplay`, the Qt tests, the game's loss handling and the rig. The on-disk text still begins "boltik replay 1", and the recordings still live under play/replays. Both stay as they are, so existing saved games keep loading. The tests should show that a recording still round-trips through its text, starting mode included, and that playback still limits cycles.